Window state lives in the flat `nv` namespace next to everything else, and its fields `a` and `e` are opaque single letters. They are easy to confuse with the task record's fields of the same names. Window code should sit in its own display namespace, and the fields should say what they mean.

Right now `WindowRecord`, `WindowsState` and the window constants sit directly in `nv`. The visibility pair is named `a` and `e`, and its comment says the window is shown only when A >= 1 and E >= 1. The task record also has `e` and `a`, so reading `r.a` in the window commands tells me nothing. I will close `nv` right after the `Engine` forward declaration, open `nv::display` for the rest, and rename the fields to `alpha` and `enabled`. The comment will still tie them back to the script keys `A` and `E`. The types stay `int32_t` and `uint8_t`.

I won't use a `using namespace` shim, because that keeps the ambiguity the move is meant to end. Every user must follow. The window commands switch their namespace and field names, and `create_sub_window` still sets alpha 256 and enabled 1. The input side now qualifies `display::kKeySlots`, `display::kRawDown` and `display::RawSample`. Other files that use `WindowRecord` or `kWindowCount` unqualified probably need a look. Behaviour should not change. A test should check that WINDOWINFO with A or E returns what WINDOW set, and that a new sub-window reports 256 and 1.